Dates are written differently depending on where they appear. The report leaves years below 1000 unpadded ("31-12-999"), while the project screen and the calendar pad them to four digits. All of these should show and read dates the same way, in one consistent DD-MM-YYYY form.

Right now three routines turn a date into text. `formatReportDate` in the report code gives "05-03-2024", but "31-12-999" for a short year, and empty text for an invalid or empty date. `formatDayMonthYear` in Today pads the year ("31-12-0987"). `formatDisplayDate` in ProjectScreenText wraps that with an `isValidDate` check and sits next to `parseDisplayDate` and its `readLikeAtoi` helper. The calendar's add-block dialog calls `formatDayMonthYear` directly. The cause is that the report grew its own copy, so a year below 1000 depends on where you look.

I'll move parse and format into one shared project-level unit and delete the report and Today variants. Making the report call ProjectScreenText would wrongly tie it to a UI header. Both the calendar and the report then include the shared header, and ProjectScreenText loses its date code. The report's date tests and the Today text test leave their files and probably belong in a test of the shared unit. That test should pin down the four-digit year padding, empty output for 29-02-2023 and for {0,0,0}, the trimmed parse, and rejection of malformed input.